When a design is saved and one of its files has more than one hard link, the save should not split the links apart. Every name must keep pointing at the same file and see the new contents. If a later file in the same save cannot be written, that file must get its old bytes back, still shared by all its names. No stray temporary files should be left in the folder. Today there is no test that pins this behaviour down, so a regression would go unnoticed.

The writer that places a set of files probably writes each file to a hidden temporary beside it and renames it over the target. That is the right move for a file with a single name: the replacement is all or nothing. For a file with several hard links, though, a rename gives the target name a new inode. The other names keep the old bytes, and the link count drops. Rolling back by renaming the old copy back has the same problem. So for a file with a link count above one, the writer has to overwrite the existing inode in place. If the set fails later, it has to write the remembered old bytes back into that same inode. Files with one name can keep the rename path.

The test should cover both outcomes in one loop. In the first, all files are placed. In the second, a later file fails because I swap it for a directory after it is added, so the commit returns false. In both cases the two names must still be equivalent, and the link count must stay at 2. The shared name must read the new bytes on success and the old bytes on failure, and on success the second file must read its new bytes. Afterwards nothing whose name starts with a dot may remain in the folder, since the writer's temporaries are hidden files. The writer goes out of scope before these checks, so any cleanup that happens on destruction is counted too.

This test needs the temporary-folder and byte read/write helpers that the design tests already use. These probably belong in a shared test header so both test files can include them, rather than being copied here.